A busy peer is handled one packet at a time: each read event takes in a single packet, so a burst costs one loop pass and one receive per packet. Packets that are already waiting should be taken in together and handled in order, and a packet that arrives split should still be put back together. A single read event must stay bounded, though, so that one busy peer cannot starve the other peers, the consoles or the netlink monitor. The consoles should also be able to show per-peer figures and the client's connection state.

Today a peer holds exactly one packet's worth of receive buffer. peer_rx_fill counts the bytes that have arrived. peer_rx_done marks the part already given to the reader, such as a header whose payload is still missing. So every receive yields at most one packet, and the next packet has to wait for another readiness callback. I want the buffer to hold a batch of KORVID_PEER_RX_PACKETS packets. Packets still start at multiples of 35 bytes, and the same fill/done pair tracks progress across the whole batch.

I don't want to drain the socket until it would block, because then a flooding peer keeps the loop to itself. One packet per event is the cost I'm trying to remove. A fixed cap of 64 packets per read event keeps the work bounded, and the rest waits for the next readiness.

The real hazard is running handlers back to back. Any handler can end in korvid_peer_del, for example when the outgoing queue passes its mark, and after that the peer must not be touched. peer_listed already exists as a private helper that compares addresses without reading the peer, so I'll expose it as korvid_peer_listed. I'll also add korvid_peer_deletions, which grows on every delete. The read loop can check this cheap counter after each packet and only walk the list when it has moved. Since we may now stop with unread data still in the socket, a FIN or RST can sit behind that data. The TCP side probably needs its own test for a far end that has gone, and I'm adding korvid_tcp_peer_ended for that.

Other edge cases matter too. A packet cut at the end of a receive has to be finished by the next one. The bytes left over after handled packets must not be lost when the buffer is refilled. For the consoles, each peer gets a stats member, and the header pulls in korvid_stats.h. peer_release_interface will report whether it put a record into grace, probably so that can be counted.

A test should send three whole packets plus 20 bytes of a fourth. It should see three handled and 20 bytes pending. Then it should push the rest and run one read event, expecting exactly a batch handled in order, starting with the cut packet.